The command-line decoder is not tested with file names that contain characters outside ASCII. On Windows this includes names outside the ANSI code page. A capture called something like "pass-ÄÖü-Ж.kss" should be read under its own name. The CSV written beside it, or the file named with -o, should be created under the name given. A missing file with such a name should be reported on stderr exactly as it was typed. Today nothing checks any of this end to end, and the test harness itself converts paths narrowly.

The decoder CLI test file starts the decoder as a child process. On Windows it builds the command line through its own `Wide` helper, which calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. The harness also passes the working folder to `RunProcess` as `dir.path().string()`. On Windows, `path::string()` converts through the ANSI code page. A folder name holding Cyrillic or similar characters would be mangled, or the call would throw, before the decoder ever runs. The harness is therefore narrower than the program it is meant to test, even though the product side now has a shared UTF-8 path helper that the atomic-file code uses through `PathFromUtf8`.

I want the test to go through that same conversion instead of keeping its own copy. I'll reduce `Wide` to `PathFromUtf8(utf8).native()`. That way the harness and the decoder agree on what a UTF-8 name means, including empty strings and anything beyond the basic plane. The working directory goes through `Utf8FromPath` for the same reason. I prefer this to patching the local `MultiByteToWideChar` code, because a second hand-rolled converter could drift from the one the product relies on. The new include of "input/Utf8Path.h" is all the file needs.

The new test, `NamesBeyondAsciiAreReadAndWritten`, writes a three-beacon capture named "pass-ÄÖü-Ж.kss". It computes the expected CSV with `WindowCsv`, the same path the window takes, and then runs three cases. The first passes the bare capture path, so the decoder derives the export name "pass-ÄÖü-Ж_beacon.csv" beside it. The second uses `--all` with `-o "Straße-Ж.csv"` and the relative capture name, so the name travels through argv and is resolved against the child's working folder. The third repeats the -o write to the same name, which exercises replacing an existing non-ASCII file. That is the atomic-write path with its temporary sibling. Each case asserts three things: exit code 0, a "… has been written" line on stdout naming the file exactly as given, and file bytes equal to the expected CSV.

The failure side matters just as much. Running the decoder on a missing "fehlt-Ж.kss" must exit with 1. Stderr must say "plovantis-decode: cannot read fehlt-Ж.kss: " followed by the ENOENT message from `generic_category`. That pins both that the name is echoed intact and that the reason is the portable errno text. On Windows the reason is probably mapped from the native error, so it should read the same on every platform.

Other pieces move with this, and I still need to check them. `KissReader` needs its own test for names like these, including one outside 16 bits that becomes a surrogate pair in UTF-16. The atomic-write tests should loop over an ASCII name and a non-ASCII one. They also need to list directory entries through `Utf8FromPath` rather than `.string()`. `AtomicFile` has to open, sync, check access and replace through wide-character calls on Windows. Otherwise the end-to-end cases here cannot pass there.